Several session action files carry their own copies of the same YAML readers: a true/false reader appears twice under different names, and the "view must be an existing viewport" check is copy-pasted into draw_viewport and frame_drag. Session scripts should get one consistent reader for flags and viewport numbers, so that the checks and error messages stay the same everywhere and fixes land once.

Right now this file defines a file-local ReadBool that rejects anything that is not a scalar decoding as a bool, and the frame panel file has an identical ReadFlag. draw_viewport reads "view" with ReadInt, then checks it against c.host.scene.viewports.size() and throws "view: the scene has no viewport N" at v["view"]. frame_drag repeats that check word for word. I want ReadBool and a ReadViewport(context, node, what) declared in the shared header next to ReadInt and ReadItem, and defined beside ReadInt. Then I delete the local copies and call the shared ones, so frame_drag uses ReadBool for "alt" and both actions use ReadViewport.

The message becomes what + ": the scene has no viewport " + N, and the error is attached to the node that was passed in. With "view" as what, both actions keep the same text and location as before. A local ReadBool left in this file would probably clash with the shared declaration, so it has to go. Tests should check that a negative view and a view equal to the viewport count are both rejected with that message, and that "alt" or "print" given as a non-bool still fails with "expected true or false".